Saving an edited copy of the signal tables (signal types, images, colours) works only through the map's change object. The loaded dia data needs the same store-what-changed behaviour, so that edits made against it are written back consistently instead of through separate, duplicated logic.

Right now the store logic is a file-local template, StoreTable, in an anonymous namespace. It takes a TableChange<Record> and walks the copy from index 1 to copy.count(). It appends records that the current table does not contain, and assigns those that compare unequal. StoreSignalTables uses it for types, images and colours. The dia data's change object probably exposes the same records(), Append and operator[] interface but is a different type. So the helper cannot reach it: it is hidden in the source file and pinned to TableChange. I am moving it into the header and templating it on the change type as well as the record type. That keeps one copy of the logic rather than writing a second loop for the dia side. The change is taken by value, as before, so a change type that is cheap to copy, like a handle, keeps working.

Callers in StoreSignalTables only need the new name. A test should check three things. A copy identical to the current table leaves it untouched. A copy that edits record i assigns only that record. A copy longer than the table appends the extra records in order. Records beyond copy.count() stay as they are, because nothing is deleted. The dia data's call site still needs a look to confirm its change type provides records(), Append and indexed assignment.